Texts whose anchor sits at the extreme ends of the 32-bit range, such as INT32_MIN on either the x or y axis, need to reliably paint nothing instead of misbehaving during clipping. Today no test covers these anchors, so an overflow in position arithmetic could go unnoticed. The painter and its test coverage should handle them.

The test TextsOffTheScreenOrOutsideMemoryPaintNothing already checks that slots pointing off-screen or outside memory produce no pixels and leave box_w at zero. It does not check anchors at the limits of int32. When pinta_textos works out where a glyph lands, adding the glyph width or subtracting the anchor from INT32_MIN can probably overflow. That is undefined behaviour, and in practice the value can wrap around so a text appears on screen when it should be culled. I still need to look at the clipping code in pinta_textos and make sure it compares in a wider type, or checks bounds before it adds, so that extreme anchors are rejected cleanly.

For the test, I reuse the existing slot helper with fonts[0] and TEXTO_MEM. I put INT32_MIN first as the x anchor and then as the y anchor, each with a different trailing argument, and call pinta_textos(0) after each. The test pins down that pintados() stays empty afterward. A sanitizer build would also catch any overflow along this path.